Several drawing benchmarks each carry their own copy of the same frame setup. That setup is the 200×50 grid of 8×17 cells at scale 2 with a 13pt font, the JetBrains Mono loading and fallback, the frame bitmap, and the raw-cairo reference path: a y-up matrix, unhinted grey font options, a fontconfig/cairo-ft face, and a timed loop that shows each row's glyphs. Because the copies can drift apart, the "layer overhead" ratios between benchmarks stop being comparable. I'd like the box-drawing benchmark to use the common frame definition and the common raw-cairo glyph reference. The measured behaviour and the printed ratio should stay as they are.

The box-drawing benchmark defines its own frame constants: columns, rows, cellWidth, cellHeight, scale and fontSize. Its terminalFont registers JetBrainsMono-Regular.ttf from VESK_BUNDLE_DIR and falls back to a monospace font, and frameBitmap sizes a bitmap to columns × cellWidth × scale by rows × cellHeight × scale. rawCairoFontGlyphs builds a cairo_t by hand. It sets a matrix of (scale, 0, 0, -scale, 0, height) and gray antialiasing with hinting off. It builds an FcPattern from the font's filePath and faceIndex, makes a cairo-ft face from it, and sets a font matrix of fontSize with y flipped. In the loop it sets the palette colour for row % 4, calls cairo_show_glyphs for each row, and flushes the surface.

The canvas overhead benchmark has nearly the same code: rawContext plus the same fontconfig face setup. The frame-drawer and snapshot benchmarks each redefine cell sizes, QuietDelegate and font registration. The raw reference exists so we can claim "canvas versus direct cairo", and that claim only holds if every reference is built the same way. The copies make that something to check by eye, and the risk is not hypothetical. The canvas glyph comparison, for example, must keep exactly the same face and options as this one.

The new BenchDrawing.h holds the shared pieces. A bench::drawingFrame namespace carries the constants, terminalFont and frameBitmap, which I pull in with a using-directive so the function bodies keep reading columns, rows, cellWidth and scale unchanged. bench::rawCairoContext(bitmap, scale) covers the matrix and options. bench::showRawCairoGlyphRows(state, bitmap, scale, font, fontSize, glyphs, palette) covers face creation, the timed loop and cleanup.

I considered sharing only the constants and leaving each file its own cairo boilerplate. That would remove the smaller part of the duplication and leave in place the part that actually affects the ratio. Moving the whole timed loop into a helper means the loop body lives in the header. That is fine because Google Benchmark times the whole range-for on state wherever it runs. The palette goes in as a parameter because the files use different colours: this one starts at 0.85 grey, the canvas one at 0.1.

After the move, this file no longer needs FontRegistry.h, cairo-ft.h or fontconfig.h. It still needs cairo.h for cairo_glyph_t when it prepares glyphs. SetItemsProcessed stays at the call site with rows × columns. The other files change at the same time. The canvas benchmark flattens its GlyphRow::cairoGlyphs into vectors of cairo_glyph_t to match the helper's signature. The frame-drawer benchmark renames cols to columns and builds its view state through bench::frameViewState from the same constants; that call passes fontSize, so font size stays 13 there. The snapshot benchmark keeps its own cols and rows (200 × 50) but drops QuietDelegate and the font registration and state setup from its benchViewState body. I still need to confirm that its different 8×16 cells and 12pt font survive, because those suit its purpose.

Edge cases to watch: the helper has to take the glyph rows in the exact layout the loop expects, showing columns glyphs per row, and it must index the palette by row % 4 as before. A four-entry palette parameter means the helper needs either the array size or the same modulus. Face and context cleanup must happen after the loop, in the same order as before.

To verify, the benchmark should give the same ratio as before on the same machine, within noise. A quick pixel comparison of the raw reference output before and after, on one iteration, would confirm that the matrix, font options and font matrix came across unchanged. All the bench targets should also build, which shows nothing still refers to the removed local helpers.